The drawing context repeats the same "fill with the fill colour, then stroke with the frame colour" logic in its polygon, arc and ellipse routines. Every fix to how shapes are filled or outlined must be made in three places, which invites drift. Separately, the sequencer track indices (loop size, dry/wet, parameter, pitch) are defined twice, once in each of two source files, and could silently fall out of step with each other and with the "seqParamSelect" list. Please consolidate both so each behaviour and each value is defined once, with no visible change in rendering or sequencer behaviour.

Today drawPolygon, drawArc and drawEllipse each build a cairo path and then paint it in the same way. If the style is not kDrawStroked, they set the source to currentState.fillColor and call cairo_fill_preserve. If the style is not kDrawFilled, they call applyLineStyle, set the frame colour and call cairo_stroke. The shapes differ only in how the path is built. The polygon closes its path only when it will be filled. The arc adds a line to the centre and closes the path in its filled branch. The ellipse always closes. I will move the shared painting into one private helper that takes the CDrawStyle, declare it in the header next to applyLineStyle, and have all three routines call it after building their path.

I keep path construction in each caller because that is where the shapes really differ. Folding the close-path choice into the helper would bury shape-specific logic inside it. Order matters and has to survive the move. Fill comes before stroke, and the fill uses the preserve variant so the same path is still there for the stroke. A style that asks for both must still fill and then outline. Filled-only must not stroke, and stroked-only must not fill. The polygon must still leave an unfilled outline open. drawLine and other routines that paint differently stay as they are.

For the sequencer, the two files each define kLoopSizeTrack through kPitchTrack in an anonymous namespace with the values 0 to 3. I will replace these with one enum in the shared header beside kNumSeqTracks, with a comment tying its order to the "seqParamSelect" list. Both files probably already include that header, but I should confirm, and check that nothing else clashes with these names. Useful tests are pixel comparisons of polygon, arc and ellipse in each draw style, plus a check that the track indices still select the same tracks.